Today every request goes direct unless `--proxy` names a proxy, whatever the environment or the system proxy setting says. On a network that only lets traffic out through a proxy, the tool cannot reach anything unless the user repeats the proxy on the command line. Requests should follow `https_proxy`, `http_proxy`, `all_proxy` and `no_proxy` (in either case), and otherwise the system's setting, and each host should still be able to go direct. With -v, the output should say, once per origin, which way was taken.

Right now the Transfer constructor sets CURLOPT_PROXY to settings.proxy and CURLOPT_NOPROXY to "". So a named proxy covers every host, loopback included, and an empty one means direct. libcurl never reads the environment itself. Callers set CURLOPT_URL on the handle directly, so nothing knows the URL at the point where a proxy could be chosen. The choice depends on the URL, because no_proxy and the system lookup are per host. So the proxy has to be picked when the URL is set, not in the constructor. I will add a Transfer::SetUrl that sets the URL, calls ChooseProxy with the settings' proxy and routes, sets the chosen proxy, and reports the result through onProxyRoute. To do that, Transfer keeps a NetworkSettings holding only the proxy, the routes and the listener.

I don't want to go back to letting libcurl read the environment. The front ends already resolve the environment and the system setting, and double reading would disagree with them. A redirect keeps the handle's proxy, so CURLOPT_NOPROXY has to carry the direct hosts (DirectHostsFor), or a redirect to a no_proxy host would go through the proxy. Every caller that sets CURLOPT_URL now has to use SetUrl instead: Job::StartTry, PageRequest and WebExchange. WebExchange's own SetProxy override should also clear NOPROXY. Tests should check that a named proxy wins, including for loopback, that "" means direct, that no_proxy hosts stay direct after a redirect, and that the listener is told each route.